The test HomeRangesGiveEachPoolWorkerItsOwnRunFirst in ParallelRegionIndex is flaky. A fast worker can drain HomeRanges before the other pool workers record their first index, so the assertion about each worker starting in its own run fails spuriously. The test should check that property deterministically.

Right now each of the 4 pool workers in the test bumps `started`, takes its first index from `homes.next()`, pushes it into `firsts` under the mutex, and then loops on `homes.next()` until it reaches 400. Nothing stops one worker from finishing its first grab and then draining indices, including ones from other workers' home runs, while a slower worker has not yet called `next()` at all. That slower worker's first index then comes from someone else's range, or lands past the end. Either way the ordering the test means to check gets muddied by scheduling.

To fix it I add a second atomic counter, `taken`, next to `started`. Each worker increments it after recording its first, then spins with `std::this_thread::yield()` until it reaches 4, and only then drains the rest. This is the same barrier pattern `started` probably already follows, so it fits the test's style better than a condition variable. It depends on the pool really running 4 workers at once, which `startRun(4)` should give, or the spin never ends. The check on `firsts` should stay as it is.